The short-token redaction test in the EchoedToken suite is brittle. It requires every answer body to match byte for byte between two runs with different tokens. But each sign-in creates a fresh client identifier, and the server echoes it back, so those bodies differ for reasons unrelated to redaction. The test also checks error pages for particular wording. It should compare answers while ignoring the per-sign-in identifier, and confirm that many answers really quote the echoed request.

Right now ShortTokensLoseEveryValueAndNothingElse runs everything once with `first` and once with `second`. It then expects each body in `with_first` to equal the matching body in `with_second` exactly. Every sign-in produces a new client identifier, and the server echoes it, so two runs can differ only by that UUID even when redaction is perfect. The fix I want is to normalise both sides before comparing. I'll replace any lowercase hex UUID of the 8-4-4-4-12 shape with a fixed placeholder using a regex, which means adding `<regex>`. I'd rather mask only that pattern than loosen the whole comparison. That way any other difference, such as a leftover token fragment, still fails the test. The checks for "<redac<" and "<redacted>edacted" stay on the raw text.

I also want to drop the check on non-ok answers (skipping i % 9 == 8) that looks for words like "request", "query", "Server error" or "upstream". It pins error-page wording, which isn't what this test is about. In its place I'll count bodies containing the echoed User-Agent "Kestrova/0.1.0" and require at least 20. This proves the comparison really exercises echoed request text rather than passing trivially. Some answers end with the https attempt's failure instead, which is why the bound is a floor and not an exact count. The run without a token stays as it is.